Closing the main window hides the whole application, and it keeps working in the background. Nothing on screen shows it is still running, and nothing brings it back except launching it again or activating it. On a desktop with no system tray, a hidden window cannot be found again at all. Closing should leave a visible way to return, and it should quit outright when the desktop has no tray.

Today Event_CancelClose hides every visible top-level window and returns true whenever the application is not quitting. The application keeps running with no window and no indicator. The tray icon is being added elsewhere, and the close now branches on whether a tray is available: with no tray, closing quits (after the converting prompt). The existing test closingTheWindowHidesTheApplication expects the hide-and-keep-running behaviour. On a machine running tests, often headless, QSystemTrayIcon::isSystemTrayAvailable() may return false, and the test would then see a quit instead.

A real tray can't be relied on in CI, so I give the test a seam. I set TrayPresence::fnAvailable to report a tray at the start of the test and clear it at the end, so other tests fall back to the real check. The test still checks that closing queues no quit. It also checks that the "rapp" Apple event shows the window again, which probably hides the tray icon again through showEvent. The no-tray path, where closing quits, deserves its own test too.